A design.json can describe a routed network, but the host ignores it. Today there is no way to load that routing and inspect it. I want the routing read with the design and made available to the host suite. I also want a command, `asm_host dump-re-network`, that dumps the routed network for a given kind and format. This lets us check what the host makes of a routed design.

Right now read_design walks the top-level object field by field, including the accessor block, and then calls top.finish(). An optional "routing" key is probably rejected or left unread there. The HOST_SUITE constructor builds the chip, netlist and device, suppresses the configured messages, and has nothing for routing. I'll parse "routing" via top.optional before finish(). I hand the raw JSON value, its path and its file to a separate parser in design_routing.h, so errors can name their location. The netlist goes in as a pointer, or null when the design has none. The parser must tolerate the null case.

DESIGN holds the result as a shared_ptr to const, left empty when the key is absent. Forward declarations keep the design header light. At the end of the constructor, once m_chip, m_netlist and m_device exist, HOST_SUITE builds an m_routing only if design.routing is set. Tests should cover three cases: a design without routing loads unchanged, a design with routing loads, and a malformed routing reports its path.